The seed-corpus test for the data-file reader builds each seed by standing up the whole tray application object. It pushes raw-owned pointers into its note, account and category vectors, and it leans on the global first-run date. That ties a pure serialization test to app-layer code and to process-wide state. The data-file reader and writer are moving to a plain document model that holds the settings, the note store, the holidays and the run dates. This test should build and load its seeds through that model. It must keep the same seeds and keep checking that every seed loads cleanly.

Right now `Seed` creates a `CTrayCore` and pushes a root category directly into `tray.m_categories`. In the rich case it also pushes a `new CMailAccount`, calls `CTreeNode::New` on the categories vector, and sets `tray.m_weather.m_place`. It then appends heap-allocated `CNote`s to `tray.m_notes` and hands the tray to `CDataFile::Write`. The reader side of the test loads into another `CTrayCore`. Since `CDataFile::Write` and `Read` now take a `CDataDocument`, this test no longer compiles and has to follow.

I'll build a `CDataDocument` instead and go through its `m_store` for everything the store owns. The root goes in with `AddCategory`. The account goes in with `AddAccount`, wrapped in a `std::make_unique`. The extra category comes from `NewCategory(*store.categories()[0])`. Notes are created as `std::make_unique<CNote>` and moved in with `AddNote`. The weather place now lives under `doc.m_settings.m_weather`. I won't poke at the store's vectors directly: going through its methods keeps ownership in one place and matches how the notefile tool now adds notes. The read half only needs its target type swapped to `CDataDocument`.

The seed bytes should come out the same as before. Same note count, types, recurrence, titles and 300-character bodies, and the same save time of 2003-05-13 09:30. The writer now takes the first-run date from `doc.m_firstRunDate` instead of `g_firstRunDate`, so that field probably depends on what a default-constructed document holds. That is worth a look before regenerating with JOTTERLY_WRITE_SEEDS=1. The test should still assert that `CAtomicFile::ReadAll` succeeds for each seed and that `CDataFile::Read` returns true with no error, then reset the clock.